Report charts are recorded once as fixed pictures and then scaled by every output to fit their place. In the HTML and RTF reports they are stretched or letterboxed, and fonts and lines scale with them, so a chart never looks as if it were drawn for its slot. Every output should paint the chart fresh at the actual size of its place, so charts stay sharp and properly proportioned in print, HTML and RTF.

At present a ReportBlock for a chart place carries a QPicture that the chart source draws in memory through DrawChart. The HTML/RTF path then looks at the picture's boundingRect, works out a uniform scale and centres it inside the image. A picture recorded at one size can only be scaled as a whole, so text and strokes scale too and the aspect ratio leaves margins. The fix is to keep the chart as data. The block holds a std::variant of std::monostate, BarChartData and PaybackChartData from result_charts.h, and each output paints that data into its own rectangle. Scaling the picture more cleverly would still distort fonts, so data is the better source.

Every use of DrawChart has to change with it: the chart source interface, ReportResultsBinding, ReportProjectSource and the test fixture, which now builds titled charts from ChartInputs. The PNG helper needs a painter that handles an empty variant. A test should check that each place gets the chart of its own system and record, and that a failing chart leaves HasPicture false with an empty place.